The `catalogue add --help` text doesn't say how a file already in the catalogue is recognised. It doesn't say whether adding it again under another spelling of its path renames it, updates it or duplicates it. Users need this spelled out. The rule is that a file keeps its first name, stays unchanged unless its bytes change, and is treated as moved when the same bytes turn up at a new path.

The add subcommand declares CAT, PATH, --jobs and --wait with a one-line description each, but nothing explains identity. A user who adds "refs/ref1.wav" and later gives an absolute path, "./ref1.wav" or "../ref1.wav" from another folder can't tell whether a second reference appears. I'm documenting this with a footer on the add subcommand rather than stretching the PATH description. The rule covers several cases and doesn't fit an option line. The footer states that a file is known by its absolute path with links resolved. It keeps the name it was first added under, it is unchanged unless its bytes changed, and a new path carrying the bytes of a reference whose file is gone counts as moved and takes the new name.

The footer has to match real behaviour, so a test should pin both together. It should add from a relative path, then re-add from different working directories and spellings, including "." and a path through "..". Each time it should check that "unchanged" is 2, "moved" and "updated" are 0, and the stored names are identical. A touched file with the same bytes should still come back unchanged. The test should also check that `catalogue add --help` contains the phrase "keeps the name it was first added under".